Adding delegates from the command line runs with no sign of how far it has got. With a long list of delegatees, or a slow server, the user cannot tell whether the tool is working or stuck, or how much is left. The add command should show progress against the number of delegatees, in a real run and in a dry run, as the other bulk commands are meant to.

Today addDelegates walks the null-terminated delegates array with a plain pointer loop. An empty user-ID prints a message, sets succeeded to false and moves on. Other entries go to the store path, and each store can take a server call. Nothing reports how far the walk has got until the closing "Delegates added" or "Delegates to add" line. The other bulk commands (load, delete, list, compare) are getting a Progress line, so add should match them. Unlike load or list, add knows its total up front, so I count the array first and pass the count to start. The label depends on dryRun_.

The skip for an empty name probably leaves the body early, so an advance call inside the body could miss that turn. I put progress.advance() in the loop's increment expression instead. Every delegate is then counted once, between stores, whether it failed, was skipped or was stored. I call finish() before the summary line so the progress line is cleared first. A test should check that the count reaches the total when there are empty entries and failed stores, that an empty array finishes cleanly, and that the dry-run label is used when dryRun_ is set.